When the institution IBAN in Ana veriler is another country's IBAN whose check digits hold but which is shorter than 26 characters, adding a month to the outgoing ledger must be refused before anything on the stick changes. The bank file header cannot take it. The clerk should get a HATA: message naming Ana veriler, the 26-character rule and the value typed.

The outgoing ledger add already refuses values that would shift or be cut in the bank file, and the bank file checks already name a short institution IBAN such as "TR12". A foreign IBAN like DE89370400440532013000 is the case I am least sure of. It passes a mod-97 check, so any path that trusts the check digits, or judges length only for Turkish numbers, could let it through. The result would be a misaligned header written to the stick. I want the length rule for the institution IBAN to stand on its own, whatever the check digits say. I also want the message to say where the value lives: "Ana veriler: kurum IBAN numarası 26 karakter olmalı:", followed by the quoted value. That way the clerk knows to fix the main data and not a lecturer's row.

Alongside this, the bank file tests should match the institution IBAN messages and the identity-number messages word for word, not by fragment, so the "Ana veriler:" prefix and the quoted value are pinned down. The ledger test adds one month first. It then sets the DE IBAN and tries a second add. It should pin down three things: the add is refused, the last message shown is a HATA: carrying that text, and a snapshot of the stick equals the one taken before the attempt.